Stop tracking other people's files that a run leaves at names it wrote, along with the refusal message saying a backup was removed as it was made. This guesswork adds complexity and speculative messages. Refusals should report only the system reason or a change during beautifying.

Today `reportReplacementRefused` takes a `removed` name. When it is set, the message says that name "was removed as its backup was made". Otherwise it gives "it changed while it was beautified" for failure 0, or `base::systemReason(failure)`. That branch exists only because written records can hold another's file through `Holding::kLeft` or `kLeftUnseen`. Matching those relies on guesses such as `mayBeOneNameAnywhere` and `mayBeLeftThere`, and `findUnidentified` can fail and produce its own "could not be looked at" message. I'm dropping that whole notion rather than trimming only the message. If I kept the states but lost the report, the code would record things it never says.

So the function takes only `target` and `failure`, and `refuse` and the test hook `noteRefusal` follow. `WrittenName` loses `ours`, so `mayReplaceWritten` always says "written for … in this run", and `readWritten` no longer checks `ours`. Tests should check that a refusal reports the failure code alone, and that a refusal with failure 0 still counts as refused.